The code that writes data-set rows as "Ie" elements has its own private integer formatter, just for integer columns. Currency and float columns already use the host's own conversions. The aim is for integer columns to be rendered the same way as the other numeric kinds, so that every number matches what the host would print and this code carries no extra one-off machinery.

Today the row writer sends integer columns through TIntText. It is a small class that runs std::to_chars into a 24-byte buffer and hands back a view, which is then copied into FOwned[i]. Curr and Float columns instead call CurrToStr and FloatToStr, and the comment says numbers should look the way the host renders them. TIntText is an optimisation that the same comment describes, and its digits match IntToStr. It is also the only reason the file includes charconv. I am replacing it with IntToStr, assigned into FOwned[i] like the Curr branch, and moving the rendering comment onto the numeric cases, since it now describes them directly. The comment about avoiding a copy for whole numbers no longer applies. The other files are shedding similar shortcuts, such as the in-place ValueRef accessor and the count-only mode of NarrowAscii, so I am not keeping a faster special path here either.

Any visible difference lies in the edge values. AsInteger returns int32_t, so a test should check zero, negative numbers including INT32_MIN, and a null integer field, which must still render as "0". It should also confirm that the text in FOwned[i] stays alive while the string_view text points into it.